The crawl reader is gaining helpers that inflate gzip members ahead of the reader by reading the file at arbitrary offsets. The test and fuzz byte source can only be read in order, so none of that path gets exercised. It should support the same out-of-order reads, still in small pieces.

Today the test source, Pieces, holds the whole file as a string and hands out at most step bytes per read. It advances its own position, and that is all it does. The ByteSource base returns 0 from readAt and false from readableAt. Members only builds an InflateAhead when the file is compressed, helpers are asked for, and file_.readableAt() is true. So with Pieces the helpers never start, and the fuzz target's claim that helpers "change nothing at all" goes unchecked.

I'll override readAt to copy from data_ at the given offset without touching at_. Leaving at_ alone matters because helpers may call it from another thread while the reader reads. I'll also return true from readableAt and report data_.size() as knownSize, since InflateAhead is built with the file's known size. I'll clamp the offset to the data size so an offset past the end returns 0 instead of throwing from copy. The read length is capped at step, so helpers also see short reads that split headers and members anywhere. The fuzz target should then compare its output with helpers on and off and find it identical.